Durations read from text are mishandled when the numbers are extreme. A value too large for a double currently reads as 0, so a slow step looks instant and the time estimate drops too low. Very large but representable values of both signs can add up to NaN and poison the estimate. I want a reported duration to stay within a sane range of roughly three decades either way: a huge value should count as the longest duration, and a vanishingly small one as zero.

`readSeconds` parses sign, digits, fraction and exponent by hand and hands the span to `std::from_chars`. Any error, including `result_out_of_range`, makes it return 0. That is right for underflow such as "1e-400", but wrong for overflow such as "1e400" or a few hundred digits with no exponent. An enormous step then counts as free. Nothing caps values that do fit a double either. Summing several values like 1e308 of both signs can overflow to infinities of opposite sign, and the total becomes NaN.

I will fix a ceiling of 1e9 seconds, about 31 years, and clamp every parsed magnitude to it before the sign goes back on. That keeps any sum of many durations finite. When parsing fails with out-of-range, I still need to know which side it failed on, because `from_chars` does not say. A small helper can estimate the magnitude from the same span. It takes the decimal place of the first non-zero digit and adds the exponent, which is capped at 1e9 while reading so it cannot overflow. A positive result means the value is too large and maps to the ceiling; otherwise it maps to 0. The place count is only rough, but out-of-range values sit hundreds of orders away from 1, so an off-by-one does not matter. Other errors still return 0.

Something that writes these durations back out with a fixed buffer probably also needs a look, since a 301-digit number would be cut. Tests should pin down these cases:
- "1e400" reads as 1e9 and "-1e400" as -1e9.
- "1e-400" and "0.000…1" with many zeros read as 0.
- A long digit string reads as 1e9.
- "5e20" clamps to 1e9.
- Ordinary values such as "123.5" are unchanged.